When a lost index is named against a definitions script, every table definition in the script is tested against the index's sample pages, and those same pages are read from the file again for each table. For a script with many tables this repeats the same disk reads over and over for no gain. The pages should be read once per index and then reused for every candidate definition. The outcome must stay the same: the same best fit, the same ties, and the same tables listed as fitting. Only the repeated reads should go away.

Right now `nameIndex` loops over `definitions.tables` and calls `fitOf` for each one. Inside `fitOf`, the loop over `index.pages` counts leaves and node pages, skips anything past `kPagesTried`, and calls `readCarvedPage` on every page that is kept. It then feeds each page to `addPageFit`. So the number of page reads grows as tables × sampled pages, even though which pages get sampled depends only on the index and never on the table. The index and the file are the same for every table, so nearly all of those reads are repeats.

The fix is to split the work. One piece picks and reads the pages: it keeps the same counting rule, taking leaves while the leaf count is under `kPagesTried` and doing the same for nodes, and stores each page number with its bytes. The fitting piece then only loops over the stored pages. `nameIndex` reads the sample once before the table loop and passes it in, together with `file.path()` and `lost.index.compact`, because fitting no longer needs the file or the index itself. I could cache page reads inside `readCarvedPage` or the file object instead, but that is a wider change whose lifetime is harder to reason about. A plain vector scoped to one `nameIndex` call is simpler and makes the sharing obvious.

The old fit check's `why` string was set from the first failure reason, but `nameIndex` created it fresh for each table and never read it. So I can drop it and return nullopt straight away on an `addPageFit` or `judgeFit` failure. The checks themselves stay the same: a non-InnoDB engine, any page that fails, a failed judgement, or `fit.exact == 0` each give nullopt, and otherwise the result is `exact / joins`. One thing changes in what happens: pages are now read even when no table is InnoDB, which previously returned before any read. That extra cost is small. The page order also stays the same, since the sample keeps the iteration order of `index.pages`.

One edge case: if the index has no pages, the sample is empty, `fit` stays empty, and the result depends on `judgeFit` exactly as before. Memory use rises to at most 2×`kPagesTried` pages held at once, which is fine. Any other callers of the old `fitOf` signature need a look, though it is probably file-local.

A test should check that naming picks the same table or tables as before on an index that has both leaf and node pages, including a tie between two definitions and a non-InnoDB table that gets rejected. Ideally it should also confirm that the sampled pages stay capped at `kPagesTried` per level.